When several printers of one model are attached and the command-line tool updates them silently, the terminal says nothing about each printer. It shows one progress line and then a single result. Users want one line per printer giving its serial, its version before and after, and whether it was updated, was already current, reported no version or failed. The terminal also says nothing while the tool waits for a printer to come back after burning.

TerminalProgress only reacts to write phases today. OnWritePhase draws a redrawn progress line for searching, sending, burning and checking, and returns for any other phase. The engine now reports a waiting-back phase once the count-down is over and the printer has not returned, so I add a case for it. It uses the same "do not unplug" suffix as checking. For the per-printer results I override OnPrinterDone. It takes the PrinterReport, which now carries versionBefore, versionAfter and a skip reason. Its serial comes from PrinterSerial(devicePath), which is probably declared in the renova_fn header I include.

The line reads serial, before version, then the after version (or "?") for printers that were written, then a localised outcome. kUpToDate counts as current, and any other skip counts as no version. A written printer counts as updated only when phase is kDone and as failed otherwise. The line has to sit above the live progress line. So under m_mu I clear the drawn line when m_drawn is set, write the report with a newline, and clear m_last so the next phase draws again instead of being deduplicated. Without a tty I print nothing. Tests should check the text for each outcome and that the progress line is redrawn after a report.